The settings dialog edits only Telvista.ini's record, so there is no way to give a window a network camera (RTSP URL and transport) from the dialog. Operators need to set each window's camera there, with OK saving it alongside the other settings and Cancel discarding it.

Today RunSettingsDialog takes only the GlobalConfig. It copies it into WorkingSettings, runs the SettingsDialog, and on OK the dialog writes the working copy back over the live record. TelvistaEx.ini's settings, where the per-window camera URL and transport live, never reach the dialog. So a camera page would have nothing to edit and nothing to commit. I'll add an overload that takes an ExSettings& as well. It fills WorkingExSettings beside WorkingSettings and hands both live records to the dialog, so accept() commits both together and Cancel touches neither.

I'll keep the existing three-argument form for current callers. It forwards LiveExSettings(), and when that returns null it uses a local scratch record, so the dialog still runs and the edits are simply thrown away. The early IDCANCEL when there is no QApplication still comes after the working copies are filled, the same as before. The screenshot tool should call the new form with a prepared camera URL and grab all four tabs. A test should pin down that OK copies both working records over the live ones and that Cancel leaves both untouched.